Every parameterized test file defines its own PrintTo for its row struct and its own lambda to name test instances after the row's name. This is the same boilerplate copied many times. Make all these suites name rows one shared way, so new tables need no copy.

In this file, RoundTripRow gets a hand-written PrintTo that streams row.name, so gtest does not dump the bytes. INSTANTIATE_TEST_SUITE_P also takes a lambda that turns row.param.name into the instance name. The same pair appears, nearly word for word, in the effect-file, registry lookup, edited-line, fault-seed, Steam library, SimObjectPaths and rewrite property tests. Some lambdas wrap the name in std::string(...) and some return it as is. I'll pull both into one support header, tests/support/named_rows.h, with a RowName functor for the suite name generator. I'd rather have one generic generator than keep copying lambdas, because a generic piece works on any row that has a name.

The printing has to keep working too. The shared header needs a generic PrintTo (or something like it) that gtest finds through lookup for every row type in the cirrowisp namespace. That needs checking, since these structs live in anonymous namespaces. Two files have rows made only of text plus an expected vector, and those can become a TextRow alias with a yields field. Here I drop the <ostream> include, add the new include, and pass RowName{}. After the change, the test names should still read Empty, LoneLowSurrogate and so on.